The main view only exposes the login, first-page and account models to QML. The pages for composing a microblog post, inserting and searching topics, picking frequent or searched contacts, and choosing emotions have nothing to bind to. A page that needs to delete items also cannot declare a "DeleteModel" element from the "KeloTuvoTypeLib 1.0" import. These pages need to be wired up when the view's init() runs, under the context names and element name they already use. The models must also be torn down cleanly when the view goes away, so the pages actually work.

Right now KeloTuvoFuncView::init() returns early if m_model is already set. Otherwise it takes the KeloTuvoModel and ListStore singletons and opens the SQLite connection. It then creates three objects, the login model, the first-page model and the account model, and publishes them on the root context as "loginModel", "firstPageModel" and "accountModel". The destructor deletes each one and sets its context property back to nullptr. Nothing else is exposed, which is why the other pages find their context names undefined.

The need is plain: the remaining page models have to exist and be reachable from QML. I follow the existing pattern and make them owned members of the view, created in init() next to the others. The send-microblog model takes the core model and the view itself. The insert-topic, search-topic, frequent-contacts and search-contacts page models take the core model and the store, just as the first-page model does. The emotion model takes no arguments. They are published as "microBlog", "insertTopicModel", "searchTopicModel", "frequentContactModel", "searchContactModel" and "emotionlist". Those names probably already appear in the QML pages, so I keep them exactly.

The delete model is different. A page wants to create its own instance as a QML element, not share one singleton, so a context property is the wrong tool. I register KeloTuvoModelDelete with qmlRegisterType under "KeloTuvoTypeLib" 1.0 as "DeleteModel". I put the registration inside init(), after the early-return guard, so it happens together with the rest of the setup. It also runs only once per view, rather than at static-initialisation time, when the page may not have asked for it. The type is global to QML, though, so a second view would not need it again. The guard means a repeated init() call does not register it twice.

Ordering matters in teardown. In the destructor I delete each new model and immediately clear its context property. That matches what happens with loginModel, so the QML never holds a dangling pointer while the engine finishes. The new deletions go before the account model and the device profile, so existing ordering is untouched. The send-microblog model keeps a pointer to the view. Deleting it inside the view's destructor should be fine as long as its own destructor does not call back into the view, which still needs a look. The header needs forward declarations for the six new classes and nullptr-initialised members. That way the destructor is harmless if init() never ran, and the source needs their includes plus QQmlEngine for the registration.

Whether the new page model constructors behave well with a store whose connection was just opened is something I should check. Each one probably queries its table lazily, but I'm not certain.

For tests, the existing list of model names that must appear after init() and vanish after destruction should grow to include all six new context names. I also want a test that, after calling init(), builds a component from "import KeloTuvoTypeLib 1.0" with a bare DeleteModel element on the view's engine. It should assert that creation succeeds and report the component's error string otherwise. That pins down that the element type is available once init() has run.